When an insert hits a full leaf, the leaf split still decodes nodes into items. Neighbour moves already work directly on the pages. The split should also be done on the pages, and it must leave exactly the same file bytes as the decoded path. Existing checks and comments should cover the split as well as the moves.

Today g_moves_in_place picks between two ways of handling an insert into a full leaf, but only for moves to the neighbours. A split always goes through decoded items. The existing randomized layout test runs the same inserts and deletes both ways and compares the files byte for byte, so it already gives the split a reference to check against.

I want the split on the pages as well. That needs a few helpers over EntryView slots. One finds where an entry goes, like item_position does. One inserts a slot and takes the stored spelling of an equal neighbour key, like add_item does. One places the new separator into the parent page when it still fits, and returns 0 otherwise so the decoded path can handle it.

The binary search inside separator_in_place can then reuse the position helper. views_size probably becomes unused and can be dropped. The comments on g_moves_in_place and on the test should mention the split. The test should keep cases that reach splits, with shared equal-key runs in either case and long keys, so it pins down that both paths write identical bytes.